When a drive belongs to more than one redundant logical drive, the removal path tries to fail it once for each of them. The second attempt meets an already-failed drive, fails, and logs a removal that actually succeeded as failed. The drive is also written to the isolation register only after its state has changed, so a crash in between leaves a failed drive that is not recorded. Removal, failure and observe-only messages also say nothing about where the drive sits. The removal should be recorded before the state change and reported once, correctly, with each message followed by the drive's location.

Today iDisConnectHdd walks the logical drives returned by bMemberRemovable and calls iDelHdd for every one that bRedundant accepts. Its only early exit is the `removed && g_iSignalRecv == 1` check, so without a signal a member of two redundant arrays is set failed once and then tried again. On that second pass iSetState is asked to fail a drive that is already failed. If that call does not return 1, and the drive was not rebuilding, control reaches vRemovalFailed: a failure metric and message 4501 (or 4801) follow a removal that worked. The loop has to stop as soon as the drive's state has actually changed, not merely after iDelHdd has been called.

iDelHdd's return value cannot tell me that. It returns what iHddRecheck found, and a zero there can mean the state changed but the recheck read failed. So I am adding a variant, iDelHddChanged, that also reports through an out-parameter whether iSetState or iRebuildCancel succeeded. iDelHdd stays as a thin wrapper so its other callers keep their behaviour. The loop then skips LDs that are not redundant and breaks when the state changed or a signal arrived. The old comment about ldCount being clipped to 64 is outdated, because the member check now refuses a count above PDLDLIST_MAX. The loop keeps its own bound anyway.

The register ordering is the other half. iHSPFileMake runs after iSetState or iRemoveHotSpare has succeeded, so a crash or kill between the two leaves a failed drive with no register entry. I am switching to the register_drive interface. iRegisterDrive records the drive and the reason name from kMetricsReasonNames before the state change, and fills a DriveMark. Every path where the change did not happen then calls vRegisterDriveTakeBack(mark). For iDelHotSpare that means the iRemoveHotSpare failure. For iDelHddChanged it means the failed reread in the rebuild branch and the shared failure exit. The iDelHotSpare path that fails its post-removal iGetPhysicalInfo recheck does not take the entry back, because the spare was removed and the record should stay. The old iHSPFileMake calls after success all go.

For location reporting, bReadDrive calls vDriveNoted after a successful iGetPhysicalInfo, probably so that the location line can draw on the last reading. vDriveLocationLine then follows each removal message. That covers 4801, 4501 and 4001 on failure, 4101 after a failed recheck, and the success messages in iDelHotSpare and iHddRecheck. In those two success tails no message is logged when the reason matches none of the listed branches. I return 1 early there so that no location line appears without a message in front of it. vRemovalFailed needs the controller for this, so its signature grows.

Edge cases: a drive that is rebuilding when iSetState fails goes through iRebuildCancel. Success there also sets `changed` and stops the loop. During shutdown, the signal check still allows exactly one pass through iDelHddChanged once a redundant LD is reached. Non-redundant LDs are now skipped without calling anything, which matches the old behaviour. An LD whose iGetLdInfo fails is still skipped with `continue`.

Tests should cover these cases:
- A drive in two redundant LDs gets one iSetState call, no 4501, and one register entry.
- A failed iSetState on a non-rebuilding drive leaves the register unchanged and logs 4501 followed by a location line.
- A failed iRemoveHotSpare takes the entry back.
- A successful spare removal whose recheck read fails keeps the entry.
- A success with a reason that has no message logs neither a message nor a location line.